Screen readers announce the fields on the kind panels without their names. An edit, combo box or grid gets no spoken label, so a blind user cannot tell which field they are in. Each field should be announced by the label a sighted user sees beside it, or by its group box caption when it has no label. The memo panes and copy buttons in the edit form should be named the same way.

KindPanel::EnsureCreated builds the controls through a Builder and does nothing more. The anonymous namespace already holds FieldLabel, which works out what a user calls a field. It takes the text of the Static just before the field in z-order. Failing that, it walks backwards to find a BS_GROUPBOX button whose rectangle fully contains the field. It then strips "&" and trims leading spaces and trailing spaces and colons. That logic is only used locally, probably for test messages, and nothing hands it to the accessibility layer. I want this naming shared app-wide rather than copied, so I am moving it into a new accessible module. Window::Procedure will answer WM_GETOBJECT with a named object when the window has a name, and will forget the name on WM_NCDESTROY so stale names do not build up. After the controls are created, EnsureCreated will call NameControls on the panel window so every field gets a name once. TEditForm::CreatePane cannot rely on label order: its copy button gets its hint as its name, and the memo gets LabelName(caption).

Edge cases are a field with neither a Static before it nor an enclosing group box, which gets an empty name, and a label that is only spaces. Other callers of FieldLabel in this file, if any, need a look so they use the shared helper. A test should check that a labelled edit, a grid inside a group box and a memo pane each report the cleaned text with no "&" or trailing ":".